Collecting garbage frees each unreachable entry on its own. Each free merges with its neighbours and moves the block on the free lists, so a long run of dead objects is handled many times over. Sweeping should treat a run of neighbouring dead entries and free blocks as one piece of work. Allocation after a collection must not change: the free lists must end in the same order as freeing the unreachable entries one by one in address order, and later allocations must return the same addresses. A test should hold sweep to that.

Right now `sweep` walks each pool from the entry after the terminator to the tail. For every unmarked entry that is not free it calls `freeEntry`, clears the mark on the merged block and carries on from there. `freeEntry` does the bookkeeping (drops `entries`, destroys any native object, sets `GC_CODE_FREE`, clears the mark). It then absorbs the following block, joins the preceding one and calls `placeOnFreeList`. Over a run of k dead entries, the block is taken off and put back on a list k times. That churn is the cost I want to remove.

My plan is to split the bookkeeping half of `freeEntry` into a `releaseContents` helper, which `freeEntry` keeps calling. In `sweep`, I gather a maximal run of unmarked or free entries. Each allocated entry in the run gets its contents released, and I record the list nodes of the free blocks in a reusable `runNodes` vector. At the end I unlink those nodes, write the size and trailer of one block starting at the run start, and add it to the free entries once. A run that holds only free blocks and nothing newly freed is left alone. The thing I must get right is ordering. The one-by-one path leaves the final merged block wherever its last placement put it, probably the tail of its size list. A single `addEntryToFreeEntries` has to match that, or allocation choices will drift. Rewriting `freeEntry` as a loop over many entries would not save the list traffic.

The test builds two heaps on separate arenas with identical allocations across several pools. Some objects are released in both heaps, some are pinned in the first, and the rest stay dead. The first heap collects. The second releases the dead objects sorted by address. Every free list must match node for node, `checkStructure` must pass, and fifty further allocations must return equal addresses. The test runs over twenty seeds.